Several translation units each carry their own private copy of a small ASCII lowercasing helper. They also lean on a workers-level predicates header for checks like "is this a web link". Those checks belong with the URL and text code. The duplicates can drift apart; one copy already lowercases with a different expression than the others. The goal is a single shared ASCII helper and URL predicate, used the same way everywhere, with no change in behaviour.

In this file an anonymous-namespace ascii_lower maps 'A'–'Z' to lowercase by OR-ing 0x20 and copies everything else through unchanged. It is used on the last path segment in has_file_extension. aria2c_args calls an unqualified is_web_link to decide whether to pass --referer. The remote-file probing code and the queue code have their own copies of the helper. The queue's copy uses c - 'A' + 'a', which gives the same result for the uppercase range. I will drop the local copy here, include text/ascii.h and url/url.h, and call text::ascii_lower and url::is_web_link. The other option would be to keep the copies and just make them agree, but that leaves the duplication in place.

The string overload of text::ascii_lower has to accept a string_view and return std::string, because has_file_extension stores its result in a std::string. It must lowercase only ASCII letters. UTF-8 bytes above 0x7F must pass through untouched, as they do today, so extensions like ".PDF" still match. The URL parser's per-character to_ascii_lower becomes a char overload named ascii_lower, so both overloads need to coexist without ambiguity. url::is_web_link must keep the old accept/reject behaviour. Tests should pin down mixed-case extensions, non-ASCII segments, and a non-web referer such as an empty string being left out of the aria2c arguments.